Store windows can reopen at a remembered or default size that is larger than the screen they appear on, so part of the window, frame included, ends up off-screen. Each window should open no larger than the room the screen offers. Where no screen size is known, nothing should limit the size.

Today restoreSize resizes the window to the remembered WindowSize if there is one, otherwise to the fallback. It never looks at the screen. A size saved on a large monitor can therefore overflow a smaller one. I'm adding a free function, fittedInto, next to the WindowSizes code. It cuts each side of a size down to the room when that side is larger. A room side that is not positive limits nothing, because the "no screen" case is a zero room. Keeping this logic in plain WindowSize terms, rather than inline in the Qt helper with QSize::boundedTo, means I can unit-test it without a screen.

The test needs to cover four cases. Both sides are clipped. Both sides are too big, and both get fitted, since the room is smaller in each. A size that already fits passes through unchanged. A zero room leaves the size alone.

On the Qt side, restoreSize will take the room as the screen's available geometry minus the frame margins. It will also expand the fallback to the window's sizeHint.